Output the user is waiting on, such as the echo of a typed key, currently queues behind everything else on the main loop. It waits for the whole backlog of posted work, for timers that came due meanwhile, and for long passes over a child's output. We need a way for any thread to hand the loop work that runs right after the task in progress, ahead of all of that, so typing stays responsive under load.

Today MainLoop offers post, which is first in, first out, and postAt for timers. A due timer already jumps ahead of work queued after it came due and waits only for the task in progress. Nothing offers the same for plain work. shouldYield tells long work to stop early only when a timer is due or, on a toolkit's loop, when a frame or input is ready. So an echo posted during a long pass sits behind the rest of the batch and behind any due timers. I am adding a virtual postUrgent to MainLoop. Its default just calls post, so a loop that does not override it still works, only without the priority. The real implementations keep a separate urgent queue in the shared work queue, run it before each task and before each round of timers, and report it through shouldYield. I am updating the class comment and the shouldYield comment to match.

The edge cases are these. Urgent work posted by urgent work should still go ahead of the regular queue. Several urgent items keep the order they were posted in. Urgent work posted while the loop is idle must wake it. Urgent work posted inside a timer's run should beat a timer made due in that same run. The tests should pin down these orderings, including urgent ahead of a timer that came due during the task. They should also check that shouldYield turns true while urgent work waits and false again once it has run.